Titles go into fixed Shift-JIS fields, and letters that code page 932 lacks (ß, Æ, Œ, Ø, Đ, Ł, Þ, dotless i, final sigma, the figure and en dashes) should be written as readable look-alikes instead of "?". Today no test covers every entry of that look-alike table, so one entry could drift or fall back to "?" without notice. Each letter should have a check of both the text shown for it and the bytes written to a small field. None of these letters should count as replaced.

The table of look-alikes holds letters whose compatibility decomposition is the letter itself, so normal decomposition cannot help with them, plus a few dashes. The existing tests check fields filled as defined and the "?" fallback for unconvertible characters. They do not walk the whole table, so I want a table-driven test that does. For each code point it should check what LookAlike returns and what Field produces in a 4-byte field. It should also check that the replaced flag, set to true before the call, comes back false. That matches the existing rule that the caller learns of a replacement only when a "?" goes into the field.

The 4-byte field pins down the padding. A one- or two-letter look-alike is padded with spaces up to three bytes and the last byte is NUL, as in "ss \0" or "O  \0". A few entries need care. Final sigma is shown as ordinary sigma, which code page 932 has, so the field holds its double-byte code 0x83 0xD0 and a space. The hyphen U+2010 has a look-alike of "-", but code page 932 encodes the hyphen itself. The field should therefore hold 0x81 0x5D, which shows that the look-alike is used only when the character cannot be converted directly. The non-breaking hyphen U+2011 decomposes to U+2010, so LookAlike gives the hyphen and the field again holds 0x81 0x5D. The figure and en dashes have no such code and become a plain "-".

A SCOPED_TRACE keyed on the code point makes a failing entry easy to find. If the table turns out to lack any of these entries, or maps one differently, the table needs to change rather than the test. That is worth checking as I write the cases.